The print type pane tests and the job accounting tests each keep a private copy of the same batch test host. That host looks up the pane's batch driver, registers as the modal loop observer, lets the driver answer the pane's windows, and otherwise records the alert text and closes the alert. The copies differ only in the driver kind and in whether alert text is read as a QString or a std::string, and they have already started to drift apart. The tests should share one host so that a change to how batch runs are driven is made in one place.

In this test file, BatchHost is defined locally. It finds the driver for kKind through FindPaneBatchDriver and installs loopStarted with VeltraSetModalLoopObserver. For each modal window it first offers the window to driver->answer, and if the driver declines, it reads the alert through the local QString-based ReadAlert and pushes the text into alerts. The job accounting test file holds nearly the same struct, hard-wired to "com.veltra.kzu.pde.JBAKind" and using a std::string ReadAlert. Both fixture files are moving onto a shared PaneTest in PaneFixture.h, so the host should move there as well, with the driver kind passed to its constructor.

The job accounting tests will build the shared host directly with the kind string. Here I keep a thin PrintTypeBatch subclass whose constructor forwards kKind and the values, so the call sites shrink to PrintTypeBatch batch(c.values). They still use batch.driver and batch.alerts as before. I don't make the kind a template parameter or a default argument. Passing it to the constructor is simpler and fits the way the job accounting file calls it.

The alerts vector has to stay a vector of std::string, because existing expectations compare against it. The shared host has to read alert text independently of this file's QString ReadAlert, probably through ModalScript::message, which the job accounting file now uses. The destructor must still clear the observer so one test case doesn't leak into the next. The two existing tests, options filling the pane and refusals reported in the pane's words, should pass unchanged. They pin down both the answered-window path and the alert-recording path.